An import run cannot be reversed today. If a file brings in wrong values or is applied to the wrong directory, an administrator has to rebuild the previous state by hand. The import command should be able to write, on request, an import file that takes back every change it made. That file should be importable later, with the caveat stated that passwords cannot be restored.

The command table entry for "import" takes FILE plus an error-folder option that takes a DIR and five boolean flags: overwrite-multivalued, create-mailboxes, account-disabled, password-never-expires and no-must-change-password. Its usage text describes only these. Nothing records the prior state of the objects a run touches. Since the tool already reads import files with per-line modes (Create, Modify, Delete, Move), the natural undo format is another import file rather than a separate journal format. That means no new reader and no new command. I add an option "undo-file" that takes a value and list it in the usage line and option help. The help says the file is new, that it must be imported with --overwrite-multivalued, and that passwords cannot be taken back. The header comment for RunImport gets the same usage addition.

RunImport then has to capture old values before each change. It probably inverts Create into Delete, Delete into Create, and Move back. It also has to handle a run with no changes and an UNDO path that already exists. Tests should check that the option is parsed, that the help text lists it, and that a create/modify/delete round trip restores the original values.